Two tests depend on wall-clock waits and retry loops, so they are slow and can flake on a loaded machine. The first is the browser window test where an extension sends garbage and never answers a validation. The second is the runtime test where an over-long line ends the connection. Each should check its outcome directly and deterministically, and should still prove the same behaviour: bad frames are dropped, and a validation that times out leaves the item enabled with no badge.

Today the garbage case waits until the toolbar item shows the default image and is running. It then sleeps a fixed 1500 ms and checks that the item is enabled and has no badge. That only works if the validation timeout happens to fall inside the sleep. It also proves little, because the helper's only well-formed badge frame carries the item as the string "4", which is probably dropped. So "no badge" may simply be the state it started in. I'll have the garbage helper also send a valid setBadge to item 4 with badge "7", and update its header comment to match. The test then sends an explicit "validate" command, asserts it returns ok, and polls with eventually until the badge is null. Once the badge is null, it checks enabled, which shows the timeout cleared a badge that really was set. The <thread> include can then go.

In the runtime test, a loop probes getActiveWindow up to 100 times, sleeping 20 ms between tries, until a probe comes back empty. If the connection ends before any later answer is handled, one probe is enough and should complete with nothing. That ordering still needs confirming in the fake.